The section picture shown for a selected column should match how the drawing presents the section. b runs across and h runs up. The faces of length b carry the "b边每侧" web bars and the faces of length h carry the "h边每侧" ones. Bar centres sit cover + stirrup + half the bar diameter in from their faces, and the stirrup line sits cover + half its diameter in. Nothing guards this today, so a picture that swaps the faces or misplaces bars would go unnoticed. That would contradict the layout text printed beside it.

The existing DesignStatusPerColumn test already checks KZ1's layout row text ("角筋 4C28；b边每侧 2C12；h边每侧 1C12"), its steel area and its ratio. It never looks at what vm.picture() produces after vm.select(0). I need to check that the picture code follows the same convention as the text: width equals b (400), height equals h (600), centred at the origin. With 2 web bars per b face and 1 per h face, that gives 4 corners plus 2·2 plus 2·1, so 10 bars. The orientation is where a mix-up is most likely. If b and h or the face counts were swapped, the text and the picture would disagree, and I should probably look at the picture builder to confirm which dimension goes to x.

The test should count by face rather than check every coordinate. Bars within 50 mm of the top edge (y > 250) should be 4: two corners at 300 − (20 + 8 + 14) = 258 and two C12 at 300 − 34 = 266. Bars within 50 mm of the left edge (x < −150) should be 3: two corners at −158 and one web bar at −166. Sorting both lists makes the comparison independent of bar order. These values are exact binary doubles, so EXPECT_EQ is fine. I should also pin stirrupInset at 24, which is c + ds/2, so the stirrup outline stays consistent with the bar centres. The sort needs an algorithm include.